Several test sources no longer match the project's formatter output. In the HostFiles test WhatLiesBeneathARoot, the table of paths and expected results is packed two entries per line with hand alignment, and one entry is already padded differently from the rest. I want these tests to look exactly as the formatter leaves them, so later edits produce no formatting-only noise. Test behaviour must not change.

The cases array in WhatLiesBeneathARoot holds pairs of a path and a flag saying whether it lies beneath root. It is laid out two per row in hand-aligned columns. The `root + "\\..\\outside\\file"` entry has two spaces too little padding to line up with its neighbours, so the columns are already off. The last entry, the `D:\ROOTX\FILE` case, sits alone on its own line. That layout is not what the formatter produces, and every new or changed case forces someone to realign the whole block. I will not fix the padding by hand, because the next edit would break it again. Instead I put one case per line, which the formatter accepts and which keeps each change to a single line. The entries, their order, their expected values and the loop that checks platform::LiesBeneath all stay as they are.

The other test files need the same formatting pass. Long string literals and stream expressions get rewrapped, and over-long calls such as WriteScript, RunProgram and driver_.When get broken across lines. Some rewraps split a literal in an awkward place, such as "[Main " followed by "Section]...". Adjacent literals concatenate, so the text is still the same. No test should gain or lose a case. What needs to hold is that the suites still pass as before and a formatter run leaves these files unchanged.